The header docs for WriteGeneral and WritePlainDecimal only say how much room `out` must have. They never say whether bytes past the returned end stay untouched. Callers writing into shared buffers need to know this so they don't rely on the tail being preserved. The contract should state that space after the end may be overwritten.

Today the comments on WriteGeneral and WritePlainDecimal ask callers to provide kMaxGeneralTextLength or kMaxPlainDecimalTextLength characters at `out`, and they say the function returns the end of what was written. A reader could take that to mean everything after the returned pointer is left as it was. The implementations are probably free to format into the whole reserved area and then compact the text, so the tail may hold leftover scratch bytes. I'd rather document that latitude than constrain the implementations, because forbidding scratch use would likely mean an extra local buffer and a copy on a hot formatting path.

So this is a documentation-only change. I'll add a sentence to each comment saying the room after the end may have been used as scratch. Neither signature changes, and neither do the length constants. I still need to check the existing callers to make sure none depends on bytes past the returned pointer being preserved, for example by pre-filling a buffer and then appending into it.